In the window-close test where a validation is waiting on SAT, the call that asks the import model to validate a batch sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test finds the object named "modeloImportar" in the window and exits with 13 if it is missing. Otherwise it calls QMetaObject::invokeMethod on "validar", passing the imported batch id converted with QString::fromStdString. It then waits up to 20 seconds for SAT to receive the request and exits with 14 if it does not. That invokeMethod call is written on one line that runs past the width the rest of the file keeps to. The width limit is probably enforced by a formatter, but I still need to confirm that.

The fix is layout only. I break after the method name and indent the Q_ARG argument to line up under the first argument, which is the continuation style a formatter would produce. The call, its arguments and the exit codes stay exactly as they are. I considered pulling the batch id into a local variable. I don't, because it adds a name and does not make the code clearer. No new test is needed. The existing test should pass unchanged.